The XML load run reports only how much CPU the server burns. The load clients run inside the same test process and may be eating a core themselves, which skews the latency figures without anyone noticing. The report should also say how much CPU the client side used during the same window, so the numbers can be trusted or questioned.

Today runXmlLoad takes cpuSeconds of setup.server.pid() before the load, starts the wall timer, and after sampler.stop() subtracts to get the server's CPU time. It prints that as a percentage of one core over the elapsed wall seconds. The clients are driven from this process, so if they saturate a core, replies queue on our side and the latency figures reflect the client rather than the server. Nothing in the output shows that today.

The cheapest measurement reuses the same helper on QCoreApplication::applicationPid(). I take it right beside the server reading, before the timer starts and again right after elapsed is computed, so both cover the same window and divide by the same elapsed. That avoids a second timing source or a per-thread breakdown. The reading includes everything in the process, including the sampler, which is fine as a "these clients" upper bound. It can exceed 100 % if clients use several threads. I fold both figures into one output line, so anything that parses the old "server CPU during the load" text probably needs a look. A check should confirm the line still prints both percentages.